The start-up display check gives up too easily. Whenever a Wayland session is hinted, or any argument merely starts with "-platform" or "-display", it leaves the display to Qt. Qt may then fall back to X11 and abort with its long reinstall message. That happens when the Wayland plugin is missing, when the Wayland display does not answer, or when DISPLAY is unset on a Wayland desktop. The check should follow Qt's real platform choice and catch these cases with a clear one-line message. It should also tell callers, such as the demo, which case applies, so they can go offscreen when the named display does not answer.

Today the check runs in two steps. platformChosenByArguments strips one dash from a double-dash argument and treats anything starting with "-platform" or "-display" as left to Qt. qtWillOpenX11Display treats X11 as Qt 5's choice unless QT_QPA_PLATFORM names another platform or a Wayland session might make Qt pick Wayland. In every other case connectToX11Display runs, and problem() is either empty or the one line. That is too coarse. A Wayland session variable alone makes the check step aside, yet Qt only takes Wayland if its Wayland plugin is installed and the Wayland display answers. Otherwise Qt goes on to xcb, and that is exactly the abort the check exists to prevent. A prefix match on "-platform" also hides what Qt would actually try.

I want the check to reproduce Qt's own order of platforms rather than guess at it. I will lean on a shared QtPlatformChoice. From it I take the ordered platform list (from QT_QPA_PLATFORM and probably the -platform argument), the plugin folders Qt searches, and whether a Wayland plugin is present in them. checkPlatforms then walks the list. qtWouldTake decides, for each non-X11 entry, whether Qt would settle there. For Wayland that needs the plugin and waylandDisplayAnswers. waylandDisplayAnswers finds the socket the way the client library does: WAYLAND_DISPLAY, else "wayland-0", under XDG_RUNTIME_DIR unless the name is already a path. A non-blocking connect decides whether it answers. EAGAIN counts as listening, so a busy compositor is not refused and the check never waits, and a path too long for sun_path counts as no answer. When some platform other than X11 would be taken, leaveToQt records that. When X11 is reached, the existing connection logic runs, and its connection is still held until release() so that an Xvfb does not reset.

Only an exact "-display" or "--display" should now leave things to Qt. That argument names a display for xcb directly, and I should not second-guess it. The old prefix test would also have swallowed unrelated arguments. Platform selection by argument now goes through the shared platform list instead.

A bare string no longer says enough, so I add an Outcome enum. XDisplayReached and LeftToQt carry no line. NoDisplay covers the case where nothing is named at all. NoXDisplay covers DISPLAY being unset while a Wayland session is named, and its message can point at Xwayland. XDisplayUnreachable covers the case where no X server answers on DISPLAY. platforms() exposes the joined list, separated by ";" as QT_QPA_PLATFORM writes it, so messages and callers can show it. The demo should drop its env-only hasDisplay() and go offscreen according to the outcome. A second constructor takes explicit plugin folders so tests control whether a Wayland plugin "exists". The plain constructor delegates to it using Qt's own folders.

The tests should clear every variable that matters, including XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. They should cover several cases: a Wayland session with and without the plugin; a Wayland socket that listens versus one that does not; a Wayland session without DISPLAY giving NoXDisplay; an unreachable DISPLAY giving XDisplayUnreachable with the exact line start; a real private X server giving XDisplayReached; "-display" leaving things to Qt; and platforms() reflecting the order.